The test fixtures each make and delete their own scratch folder in SetUp and TearDown. Some build the name from the pid and test name; others use mkdtemp. The copies drift apart in naming and cleanup. The station capture test should get its scratch folder the same way as the other suites, from one shared helper, so every folder is made and removed the same way.

Right now the station fixture's SetUp builds dir_ by hand. It joins temp_directory_path, a prefix "okuva-station-", the pid and the current gtest name, then calls create_directories. TearDown calls remove_all on it. The dialog and jpeg fixtures use the same pattern with their own prefixes. The tool, picture and files fixtures use mkdtemp instead. That gives two naming schemes and several slightly different cleanups: some pass an error_code and some don't. I want one shared scratch-folder helper under tests/support. Each fixture then holds a TempFolder member built with its prefix ("okuva-station" here), and dir_ is set from folder_.Path(). The helper's lifetime ties creation and removal to the fixture object, so SetUp and TearDown keep only the clipboard, camera factory, message box and dialog work.

Member order matters. folder_ must be declared before dir_ so it is built first. I also move the include to its full path, tests/support/station_fixture.h. The existing station tests that write into dir_ are the check. They should still find the folder present and writable, and each test should get its own fresh folder.